Every COM object in the project, such as the sample signal, contours, error objects and thumbnails, carries its own copy of AddRef, Release and a reference counter, with counters that sometimes are atomic and sometimes are not. Reference counting should live in one place, so that each class implements only QueryInterface and its own interfaces.

Today SampleSignal derives from ISignal and ISampledSignal directly and declares its own AddRef and Release. It keeps a std::atomic<ULONG> m_refs starting at 0 and calls delete this when the count drops to zero. Contours, MultiContours and DOThumbnail do the same with a plain ULONG, while SampleLibraryObject and ErrorObject use std::atomic. The shared helper header already offers ComPtr, and a ComObject base templated on the interfaces is the natural place for the counting. So SampleSignal becomes ComObject<ISignal, ISampledSignal> and drops its counter, AddRef, Release and the atomic include. It keeps QueryInterface, because its type GUID maps to ISignal.

The destructor stays private but becomes an override. That probably means ComObject has a virtual destructor and deletes through it. Create still has to hold a reference during the query so that a refused interface frees the object, and a ComPtr does that hold and its later release. The count should still start at zero. A test should check that Create with an unknown IID frees the signal, and that Clone and QueryInterface still leave the counts balanced.